The fake firmware's call log is queried and fault-injected by writing the service name as a string, like "GetEventLog". A misspelled name compiles, matches nothing, and a test then silently checks an empty call list or injects a fault that never fires. Tests should name firmware services in a form the compiler checks, so a typo fails the build rather than weakening a test.

The event-log tests here call fw.calls_of("GetEventLog") to read back the formats that were asked for, and fw.fail_call("GetEventLog", 2, EFI_DEVICE_ERROR) to make the second call fail. Both key on a bare string. If the string is wrong, calls_of probably returns an empty vector, which the ASSERT on size would catch. A fail_call on an unknown name, though, probably just never triggers, and that is only caught if the following EXPECT happens to depend on it. The root cause is that the API accepts any string. The fix is to have the fake expose named service identifiers under fake::service and to make calls_of, fail_call and call_count take those. In each test file I alias that namespace as service, so call sites read service::GetEventLog. I keep this in step with the other suites that use the same API, such as the graphics, exit-boot-services, secure-boot and fuzz tests, because they all use the same calls.

Nothing in this file changes behaviour. The sizes, formats and injected statuses stay exactly as they are. The new fake_services.h header may need to be included where it isn't already reached through the existing includes, and that still needs checking for each test file. The real check is at compile time: a misspelled service name no longer builds. The existing expectations keep guarding the runtime behaviour: three GetEventLog records with formats 2 and 1 first, and EFI_DEVICE_ERROR coming back on the second call.